After a DXF import finishes, the status strip often shows the wrong thing. When a R12 line/arc file or a DXF 2000 file loads successfully, the strip still reads "Loading…" or "Parsing…", as if work were still going on. Only R12 polyline imports end with the "loaded" text. When an import fails after a reader was chosen, the strip is left showing a parsing message over the error boxes. The strip should say the file loaded whenever a drawing was loaded, whichever reader ran. After a failed import it should go back to idle.

Right now `import_read` sets `result.status` from `status_of(result.driver)` as soon as a driver is chosen. That gives the "Loading DXF REV.12-Line-Arc Entities", "Loading DXF R12-Polyline Entities" or "Parsing DXF ver.2000 Entities" text. Only for `DxfDriver::R12Polylines` is it later overwritten with `kLoadedStatus`. The import runs to completion before anyone sees the strip, so these progress texts only ever appear once the work is done. They are misleading there. Because the status is set before the arc-length, too-many-points and similar checks, a failed import also carries a progress text, and the caller shows any non-empty status.

The fix is to drop the progress strings and `status_of` entirely and set `result.status = kLoadedStatus` unconditionally at the point where `loaded` becomes true. I could keep `status_of` and only patch the other two drivers at the end. But then the per-driver texts would have no remaining use, and early returns would still leave a non-empty status. Setting the status only on success makes "empty status" mean "ended early", and I will update the comment on `DxfImport::status` to say that.

The click handler in the UI has to change as well. Instead of showing any non-empty status, it should show `result.status` when `result.loaded` is set and otherwise call `view::set_status_idle()`, since the message boxes explain the failure. The tests should pin down these cases. An R12 line/arc import and a DXF 2000 import should both report the loaded text. The command-level success case should show the loaded text on green. The failed-import case should leave the strip at the idle text.